There is no way to test that answering "Yes" on the connector or profile select in the switch tab hands its request over without blocking the event loop while the request pool is stuck in a slow write. The scripted WebSocket in tests accepts every text write at once, so it cannot act like a network that takes nothing. The test double needs a way to make writes stall until told otherwise.

Right now ScriptedWs::writeText takes the mutex, appends the text to texts_ and returns. A write never waits, so the pool's task can never be caught partway through a send. I want a switch that makes text writes wait on the existing condition variable until the hold is lifted or the socket closes. Letting a close release them matters: a session that closes during a held write must not hang the test forever. I also count the writes that have started waiting and notify on each, so a test can wait until the pool really is stuck before it picks a select option. That wait is bounded at ten seconds of real time so a broken setup fails instead of hanging, which is why I need chrono. I put the hold inside writeText rather than in the queue of incoming messages because the stall belongs on the sending side. writeBinary and ping stay immediate.

The test holds writes, starts a detached sendReq that blocks, waits until that write is held, then picks the option from std::async. It expects the pick to return within ten seconds. After it releases the hold, it expects the matching request to arrive eventually.